The compile benchmarks cover only a generic document of about 1000 nodes. Nothing measures what happens when many catalogue parts stand on one curved host, where each part measures the host's surface under itself at compile time. A panel of dials on a ball is a normal use, and the compile runs before every edit's frame. We need a benchmark that places a growing number of catalogue parts evenly over a ball. It should report compile time, how many instructions result, and how many parts actually end up bent to the surface.

Today the benchmark file builds a 1000-node document and times `compile_document`. `BM_SameProgram1000Nodes` also reports the instruction count. Neither case puts parts on a curved host. Conform nodes are where the compile does real per-part work: each instance samples the host's surface on a sheet of columns and builds a map of slope and curvature. That cost grows with the number of parts on the host, and nothing tracks it. A regression there would show up only as sluggish edits on panels with many parts.

I'll build the document the way a user gets it. A sphere of radius 40 is the host. I insert the "rotary_knob" part once via `insert_part`, keep its component, and then add `count` instance nodes. Each instance copies the part's op, blend and blend_mode and gets a transform from `surface_frame` at 40 times the normal, along that normal. Because each instance is added to the document after the earlier ones, the later ones may measure a host that already has dials on it. The normals come from a Fibonacci lattice: z steps from near 1 to near −1, the angle advances by the golden angle, and the radius is clamped with fmax against a small negative under the square root. That spreads the dials evenly and deterministically, so parts near the poles and the equator are both exercised.

The main thing to report, besides time, is whether the dials actually bend. The conform header notes that a part may fall back to flat as a plain node. If it did, the benchmark would time a cheaper path without anyone noticing. So I count Conform instructions whose `a` is 1 and whose head word `c` is nonzero; c nonzero means the block carries a map. Which block `a == 1` picks out needs a check against the instruction layout. I publish that count as "maps" next to "instructions". If "maps" falls short of the dial count, the sampling has probably given up somewhere.

I'll run it at 10, 40 and 100 dials in milliseconds to show how it scales. A failed compile is skipped with an error rather than timed. The result is kept with DoNotOptimize. The new includes are cmath, glm's vec3, and the parts header for `find_part`, `insert_part` and `surface_frame`. The file's top comment should also mention this second workload.